The table view and the outline view each have their own copy of the code that keeps the top visible row in place while rows are inserted, removed or moved. The two copies already differ in small ways. Both views should share one implementation, so they behave the same and a fix to one reaches the other.

At the outermost `beginUpdates`, each view checks whether it is scrolled past the scroll bar's minimum. If it is, it stores the cell at the top-left corner as a `QPersistentModelIndex`, along with that cell's top offset. The table gets the offset from `rowViewportPosition`; the outline gets it from `visualRect(...).top()`. At the outermost `endUpdates`, when no reload is pending, each view calls `updateGeometries`, then `scrollTo(anchor, PositionAtTop)`, and in per-pixel mode it subtracts the stored offset. I'll move this into one small class in the shared row-update helpers, with one method to take the anchor and one to restore it. The offset will come from `visualRect`, which works for any `QAbstractItemView`. For a visible table row it should probably match `rowViewportPosition`. `updateGeometries` is protected, so the helper cannot call it; each view passes it in as a lambda.

Today `std::exchange` clears the anchor at the top of `endUpdates`. With the anchor now held inside the helper, the reload path has to reset it explicitly, or a stale anchor would stay around. The edge cases still hold. At the very top nothing is anchored, so new top rows show. If the anchor row is removed, the persistent index becomes invalid and the view does not scroll. Tests should cover these cases:
- Insert above a scrolled view; the top row stays put.
- Insert while at the top; the new rows show.
- Nest begin/end pairs; only the outermost restores.
- Force a reload; no anchor scroll happens.